Reading a host matrix trusts any array of at least 16 elements the host returns, and reads its cells as doubles. If the host returns an array of another element type, or with more than one dimension, the export reads garbage into the rotation and translation and carries on. Such an answer should count as a failed matrix read, logged and raised like any other GetMatrixData failure. Separately, many geometry helper declarations in this header have no comments, so readers cannot tell what each one returns or when it throws. They should say so.

In GetTransform I ask the host for the matrix data into a DoubleSafeArray. I accept the result when the call succeeds and Count() reaches 16, then take cells[0] as a pointer to the doubles. Count() only reports upper minus lower plus one, probably of the first dimension, and says nothing about the element type. So an array of integers, variants, or a two-dimensional array whose first dimension reaches 16 all pass. The code then reads nine rotation cells and the translation as doubles from memory that does not hold doubles.

I want a query on DoubleSafeArray that says whether the held array really is one-dimensional with VT_R8 elements. I could fold that check into operator[], but operator[] also creates a fresh VT_R8 array from the seed values when none is held. Changing it would blur its contract for callers that pass arrays in. Count() is also the wrong place, because it answers a different question. A separate const query is clearest. It returns false with no array, checks SafeArrayGetDim equals 1, and requires SafeArrayGetVartype to succeed and report VT_R8. If the vartype cannot be read, I treat the array as not holding doubles. That is the conservative reading, and it still lands on the existing "  GetMatrixData failed." throw. GetTransform then requires this query, in addition to the success code and the count of 16, before it locks the array.

While I am in the header, I document the undocumented helpers. SetTolerances keeps the settings' or batch record's values. The surface and curve readers and their throwing cases get comments, as do the plane, line, point and unit-vector readers, including that point and vector reads are not checked. The type-code and type-name statics get their fallbacks: 0, "UnknownSurface" and "UnknownCurve". The comments must match what the implementations do, so I will check each against its body.

Tests should pin down that GetTransform fails with the existing log line and throws when the host returns 16 or more cells of a non-double type, or a multi-dimensional array. A well-formed 16-double array must still give the same rotation and translation as before. The transient-part failure tests that hit matrix inversion may need their fixtures adjusted. They should fail every copy of the placement matrix rather than one call, and clear those failures between cases.